The keys of the measurement format are spelled out again in every place that scans a file: the measurement reader, the reference reader, the version lookup and correcting writers, and the generator's list of bytes that free text must avoid. They already disagree. The writers trigger on "POW" and "CUR" while the readers trigger on "OWER" and "URVE", so each writer's skip is tuned to a different point than the reader's. I want all of these to recognise an item in exactly the same way, so a key changes in one place and writers stay aligned with the reader.

Today `Reader::Dispatch` is a chain of `in_.Matches(...)` calls over short key fragments such as "SION", "DERS", "NGLE", "URVE", "UE1" and "UEL". The first fragment that matches reads its item. Order matters in that chain, and so does one extra condition: "ROKE" only counts as the stroke item when `WindowAt(5)` is '\r', which keeps it apart from the "OKES" of the stroke count. `RefReader::Dispatch` repeats a subset of the same strings. The patcher uses "XMIN", "NENG", "SCAV", "URES", "MIP", "POW" and "CUR". `VersionOf` stops on a caller-given string. The generator keeps its own hand-written `ItemKeys()` list, "the reader's keys, then the two the correcting writers add", and `ContainsItemKey` checks against it.

The problem is that knowing which bytes start which item is spread over four places with no link between them. The patcher's "POW" and "CUR" fire at a different window position than the reader's "OWER" and "URVE". That is why its `Write` skips are 2 and 4, offsets that only make sense relative to those shorter keys. Adding or renaming a key means editing every list and hoping the order and the stroke special case are copied faithfully.

I want one header that owns the keys, an `Item` enumeration, and a `RecognisedItem(scanner)` that returns the item whose key the window holds, or nothing. The table behind it should carry the key text so the generator can still search for it (`ItemKey::Key`). The order of tries and the '\r' check for the stroke item have to move into that function intact, because the reader's behaviour depends on them. I prefer this to a shared list of strings that each caller still matches itself. A list would unify the spelling but leave every caller deciding order and special cases again, and the patcher would still be free to key on something else.

With that in place, `Reader::Dispatch` becomes a switch over `Item` with no default, so a new enumerator that the main reader forgets to handle draws a compiler warning. `RefReader` gets the same switch with a default that lets unused items pass. It still reads past the engine type and stroke count values, and it treats both binary channels as the extra channel. `VersionOf` takes a stop `Item`. The patcher asks for `Item::Power` and `Item::PressureCurves`, so its skips have to drop to 1 and 3 to land where the reader starts reading. I'll note that in a comment. The literals "VERSION", "FUEL" and "SHIFT" that writers emit should come from the same header, so written keys and recognised keys cannot drift apart. The generator's private `ItemKeys()` goes away, and its header comment moves onto `ContainsItemKey`. Whether the shared table should still include the "POW" and "CUR" fragments that generated text must avoid needs a look, since correcting writers used to act on them.

One edge case is `VersionOf` catching `FileFaultError` for a cut-off version item. That behaviour should stay unchanged. Bytes that match nothing simply pass in every caller.

Tests should pin down three things. First, the reader and reference reader parse a sample file exactly as before, including stroke versus stroke count. Second, both correcting writers put MIP, power, curve and Pscav values at the same byte offsets as before the skip changes, checked by reading back what they write. Third, the generator still rejects free text containing any recognised key.